The red/blue estimation step of the Bayer demosaic is too slow on AVX2 machines. Its AVX2 entry point runs the same per-site scalar loops as the baseline build. Those loop bodies are long straight-line code, and the compiler does not vectorise them at the default cost model, so the AVX2 build gains almost nothing. I want the AVX2 path to process many sites at once and run clearly faster. Its output must match the scalar path, and it must still handle every image width, including very narrow chunks.

Today `EstimateAvx2` and `EstimateBase` both call the same `EstimateBody`. That body runs `TargetSites` for the two diagonal classes and `GreenSites` for the two green classes, one site at a time, through the estimates in DemosaicRedBlueSite.h. The comment at the top of the file already says the -O2 cost model will not vectorise these bodies. The only difference in the AVX2 build is therefore the target attribute, not the code the site loops produce. The loads and stores are already done by class planes and rows (`L::Row`, `L::Neighbour`). That layout puts consecutive sites of one class next to each other in memory, so eight adjacent sites of a plane row fit directly into one AVX2 register.

I will write explicit eight-lane versions of the three estimates: the target-colour estimate at a diagonal site, and the per-colour estimate at a green site with its shared gradient weights. They go in a local namespace that uses the helpers in DemosaicLanes.h. The scalar code branches on data: the falling versus rising diagonal, the ratio-weighting test `gSum > 0.75 * tSum`, and the `sum > 1` case in the ratio weight. In lanes, each branch becomes "compute both sides and pick with a mask". The cost is some wasted arithmetic, but there are no divergent paths. I keep true divisions, `1.0f / w` and the final `(G0 + T) * Cs / max(Gs, WT) - T`, and I do not use approximate reciprocals, so the results stay as close as possible to the scalar ones.

An alternative is to push the compiler harder with pragmas on the existing templates. That is fragile: it depends on the compiler and gives no guarantee that the AVX2 build actually vectorises. Instead I make `EstimateBody` a template on a `bool`. The AVX2 instantiation is called only from the `ICPP_TARGET_AVX2` entry point, and the base build still uses the untouched scalar loops. This keeps the AVX2 intrinsics out of code that might run on a plain x86 target.

Row bounds stay the same as the scalar loops: `First(-8, ...)` to `First(h + 8, ...)` for target sites and `±6` for green sites. Each row is processed in blocks of eight. The last block is shifted left to `j1 - kLanes` instead of running a masked tail, so the final block overlaps the previous one and recomputes a few sites. This only works if no store in a pass feeds a load in the same pass. The inputs come from the class's own row and from neighbouring sites, and the output goes to the Target plane of the current class. I still need to confirm with `L::Neighbour` that the target plane read at the diagonal neighbours belongs to a different class from the one being written. If a row has fewer than eight sites, the loop falls back to the scalar per-site estimates for that row, so small chunks remain correct.

The green pass computes the gradient weights once per site and reuses them for both red and blue, as the scalar `GreenSiteGradients` does. The AVX2 code does the same through a small gradients struct and the shared green loads. In the timing harness I also want to touch the output and copy buffers once up front. Otherwise the first timed call pays for page faults and the comparison between paths is misleading.

Tests should run `EstimateAvx2` and `EstimateBase` on the same input and compare the full F buffer. They should cover widths below eight, widths that are not multiples of eight (to exercise the overlapping last block), and data that drives lanes into both sides of each select: flat areas, strong diagonals in both directions, and dark pixels near `T` where `sum` falls below 1. I expect the outputs to be identical or differ by a few ULPs if the compiler contracts multiply-adds differently, and the tolerance in the test should be set with that in mind.